A client that binds with a request for a file is told the page's output file name before the page even runs. When the page then redirects, urlmon still opens and holds that file, although it is no page. The module cannot delete it with its request, and the cache keeps it locked. The client should learn the name only together with the page's data, so a redirecting page names no file.

Today, step 2 of TranslateAndRun reports BINDSTATUS_CACHEFILENAMEAVAILABLE at once whenever BINDF_NEEDFILE is set. Later code assumes the client knows the file from that flag alone, or from nameChanged_, which FollowMovedOutput sets when a Content-Disposition move renames the output. PublishPageOutput and KeepPageOutput both use this to decide whether to keep the file locked or as a file of its own. So a redirect leaves a stray, locked output. My plan is to name the file where data is reported. On the parse-error path the protocol sends the error page itself, so it reports the name just before MIMETYPEAVAILABLE and ReportData, and records that in reportNamed_. For a page that runs, the site's output does the naming when it reports its last data (NameWithData / Named), since only it knows whether data went out.

Keeping and publishing should then ask whether the name actually reached the client, through one OutputNamedToClient helper. The helper combines reportNamed_ with the site's answer. The download case probably goes through the site too, so nameChanged_ can go. Even the BINDF_NOWRITECACHE plus needFile branch should lock only when the file was named. I keep the old early naming behind a test hook for the comparison benchmark. Tests should check three things: a redirect with NEEDFILE reports no file name, and its output is deleted. A normal page and a parse error report the name once, before their data. The hook brings back the early report.